When the program runs in a container or job held to a CPU quota by its control group, the thread teams are still sized to the processors the process sees and how many of them other processes leave free. That ignores the quota. A team larger than the quota gets stopped for the rest of each period once the quota is spent, so the run can be many times slower than with one thread. The automatic thread count should also stay within the processors the quota grants, while counts the user fixed stay untouched.

Today `threads_for_load(ceiling, processors, others)` takes the processors minus the other runnable tasks and clamps that between one and the ceiling. `fit_threads_to_load` gives up as soon as `other_runnable_tasks` reports less than zero. I am adding a fourth argument, `quota`, counted in whole processors with 0 meaning no quota, and defaulting it to 0 so existing callers keep their behaviour. When it is positive, the free count is first capped at the quota and then clamped as before. The caller gets the quota from `processors_of_cpu_quota`. It now bails out only when both the load and the quota are unknown, because a quota alone is enough to act on. I also drop the FFTW thread call there, since its plans run on one thread inside these teams.

The test table gets a defaulted `quota` member so the old rows stay valid, and the trace prints it too. The new rows should pin down several cases: a quota of one or two on an idle machine, and a quota of two with four free processors gives two. With only one processor free, the free count wins. A quota above the processors or above the ceiling is not the limit. When the load is unknown (others of minus one), the quota alone decides.